Three accessors on Bc_fetcher are spelled with a capital first letter: Connections_opened, Backoff_before_attempt and Set_backoff_base_for_testing. This clashes with the lower-case style of nearby members such as check_request_target and with Ms_client's connections_opened. They should be named in lower case, and every caller should be updated so the build stays clean.

Bc_fetcher mixes two naming styles. The fetch entry points, such as Fetch_data, use a capitalised first word. Private helpers like check_request_target, and the client's own connections_opened, are lower case. Connections_opened only forwards to client_->connections_opened(), so the two names differ only in case, which is confusing to read. Backoff_before_attempt is a small computation, backoff_base_ multiplied by 1 shifted left by attempt minus one, and Set_backoff_base_for_testing is a test hook. All three are accessor-like, so I'll put them in lower case and leave the capitalised fetch API untouched. Renaming the whole class would touch far more callers than this needs.

It is a pure rename, so the behaviour stays the same. Callers to update are the out-of-line definition of connections_opened, the retry loop in fetch that sleeps on the backoff, the test rig and the test conductor helper that set a 1 ms base, the backoff and connection-count tests, and the fetch benchmark's printf. The existing tests already cover the behaviour: waits of 3, 6, 12, 24 and 48 s for attempts 1 to 5, and one connection opened. They only need the new names and should pass unchanged. Anything else that calls the old names will fail to compile, and that is the check I want.